The fraction account listing has its own inline query for the "Antigo" rows: notices due before the period start that received payments within the period. A new debt ageing report needs the same set of older notices. I want that query in one shared place that both listings can use. The fraction account output must stay exactly as it is today.

Today `openRows` in the fraction account builds the query by hand. It binds the condominium code and filters `TLinhasRecibo.TipoDoc = 'A'`. It adds `TAviso.Debito <> 0` unless `excluirPagPosteriores` is set, and it restricts the fractions with `inCodes`. It requires `DtVencimento < start` and bounds `TRecibo.Data` with `Period{start, end}`. It then selects the distinct notice fields. The ageing report probably needs the same notices, so copying this SQL a second time would invite drift. I'll move it into a helper next to `creditUses`, called `olderNoticesPaidIn`. It takes a `DocumentScope`, the due-before date, the receipt `Period`, an `owingOnly` flag and a visitor callback. That matches the style of the other scope-based helpers here. Taking the flag as "owing only" rather than the request field keeps the helper free of any one request type. The caller passes `!r.excluirPagPosteriores`.

The visitor returns void, and the helper always returns true to `forEach`, so every row is visited, as before. I'm adding `DtVencimento` and `Valor` to the select list, because ageing probably needs the due date and the notice value. Extra columns don't change the existing row consumer. The DISTINCT still holds per notice because the added columns belong to `TAviso`. A test should check that the fraction account "Antigo" rows are unchanged both with `excluirPagPosteriores` set and unset. It should also cover a notice paid by several lines, which should still appear once.